The main window tracks pending work, such as refreshing the view or asking for a password, through single window-wide flags that do not say which logger they concern. One logger's request can then be satisfied or cleared by another's. Pending follow-ups should be tracked per logger, so that each request stays attached to the record it belongs to.

Today the window keeps byte flags such as flagRefresh and flagPassAsk. The firmware upgrade, production and file-opening paths set them to 1, and the window timer clears them. These tests pin the flag to 1 after the firmware step that restores the backup, and to 0 after a failed restore. A bare flag cannot say which logger it is waiting on. While the firmware step waits, a refresh meant for some other logger looks the same as one for the upgraded logger.

The window is moving to a per-record follow-up queue, and the tests should ask the real question. After RestoreBackup, the reconfigure step waits on a refresh for the upgraded logger, which in this test is loggers.first(), so I check that the queue is waiting for that record. After the failed restore the check becomes that no refresh is pending for any logger, which keeps the meaning of the old zero check. The production, password and plugged-desk helpers need the same rewrite. The bench also still needs a look to confirm that Timer() drains the queued refresh before the firmware version field is read.